When a page fails to load in the GTK web view, the app never hears of it. WebKit shows its own error page, and a load stopped by our time-out looks like a plain cancel. The failure should reach the navigation delegate with the right error, a timeout included, so the app can show its own error page in place of the failed one. Back and Reload should still work on that page.

Today the GTK port's onLoadFailed only sets loadFailed_ and returns FALSE, so WebKit draws its own error page. The delegate gets nothing: on FINISHED it gets didFinishNavigation only when the load did not fail. Our time-out path calls webkit_web_view_stop_loading, so WebKit reports only that the load was stopped. To pass on a failure I track the time-out myself with loadTimedOut_, which onLoadTimeout sets and LOAD_STARTED clears. onLoadFailed then maps that case to G_IO_ERROR_TIMED_OUT. Returning the delegate's answer from didFailNavigation suppresses WebKit's error page when the delegate handles the failure.

The delegate needs a way to show its own page. In this header that means implementing isLoading and loadAlternateHTML from the WebView interface. webkit_web_view_load_alternate_html keeps the unreachable URL in the history, unlike loading plain HTML, so Back and Reload behave. Its load starts after the failed one finishes, so I mark it pending and latch that at LOAD_STARTED into loadIsAlternate_. That keeps the alternate load from being reported as a finish or a failure and stops a loop. Tests need the shared FakeWebView to gain both methods. They should pin down the timeout mapping, the failing URL, and that no finish or failure is reported for alternate content.